The editor has no drill-marker view. For drill layers I want each feature to show its tool's marker: at a pad's centre, or at both ends of a line or arc, with the line or arc itself drawn thin and pads left undrawn. Today one tool without a marker file would stop the whole layer from drawing. Such a tool should show a plain cross of the marker size instead. The marker size should be settable in inches through the `edt_drill_marker_size` setting, with the built-in size when it is unset or unreadable. The marker icons should be loaded only once, not every time they are asked for.

Today the marker code can set the marker folder, look up a tool's marker icon and load every "t"-numbered marker file of the folder. Nothing draws a feature as drill markers, though. `edt__gdisp_marker_icons` also reloads the whole folder each time it is called, and a drill display would call it often. So I need a new entry, `edt__gdisp_draw_drill_marker`, that takes one feature with its transform, polarity mode and colour, plus a guard in `edt__gdisp_marker_icons`. The guard is a static flag that is set only after the folder checks pass, so an empty or missing folder does not block a later load. Once the icons are made, though, they stay made for the rest of the run.

The marker size comes from the config key `edt_drill_marker_size`, given in inches. I read it with `gen__cfg_get`. A failed read, a missing key, a null pointer or an empty value all fall back to `EDT_MARKER_SIZE`. Before parsing I skip leading blanks and tabs, and also a leading '+', because `std::from_chars` does not accept a plus sign. If the number does not parse, the default is used again. I scale the inches by `DML_UNITS_PER_INCH` and round half away from zero through a small `round_away` helper, so the rounding does not depend on the sign. Text after the number is simply ignored, since `from_chars` stops there.

Drilling happens at a pad's centre and at both ends of a slot. So I collect one point for a pad and two for a line or arc, and none for a surface or text. Any other type fails the argument assert. The tool is the feature's dcode, passed to `edt__gdisp_tool_marker`. I accept `EDT_GDISP_STATUS_NO_MARKER` as well as success and raise every other status. That way one missing marker file only changes how that tool looks, and the layer keeps drawing. With a marker, `edt__gdisp_draw_marker` draws it at the point with the transform. Without one, I transform the point myself with `dml__trans_point` when a transform is given, and then draw two diagonals of width 0 spanning half the size on each side. The stipple is set once per feature from the colour, with polarity mode 1 mapped to 1 and every other mode to 0.

After the markers, every feature type except a pad is drawn thin. I duplicate the feature, set its symbol to 0 with a round symbol type and positive polarity, and pass it to `edt__gdisp_draw_feat`. I keep that routine's status and free the copy before raising it, so an error does not leak the copy. The copy is drawn with a null transform, unlike the markers, so I still need to check how `edt__gdisp_draw_feat` places a feature without a transform. Surfaces and texts get no markers but still go through this thin draw, which probably deserves a look.

Outside this file, the layer drawing loop has to call the new entry when the drill-marker display is chosen, and the declaration belongs in the display header. I also have to make sure `EDT_GDISP_STATUS_NO_MARKER` is what `edt__gdisp_tool_marker` returns for a tool without a file.

Tests should pin down the parsing of the marker size: unset, empty, leading blanks, a leading '+', garbage, and a value that rounds half away from zero. They should check that a pad gives one marker and no feature draw, that a line or arc gives markers at both ends plus the thin feature, and that a missing marker falls back to a cross at the transformed point without an error. A repeated `edt__gdisp_marker_icons` call should load the folder only once, and an unknown feature type should return `EDT_GDISP_STATUS_ARG`.